Generating a level at a size the game's engine does not play (this sample game's engine plays only 64 x 64 maps) should still save the map, but should tell the user plainly that the size won't play here. The map should also stay finishable, with the size as the only finding when it is analyzed.

`--size` accepts any WxH with each side from 16 to 128. But the sample game's engine plays only 64 x 64 maps. A user who asks for 16x16 on map 2 probably gets a map written with no word that this engine won't load it. I don't want to refuse the size outright: the user may be building for an engine that plays other sizes, and the option's own range invites that. So generation should succeed and save, exit with status 0, and print one sentence on stderr. The sentence names the engine's only size, the map number, and the size `--size` asked for.

The test pins that exact stderr text and checks that the saved set's second map has width 16. It then runs `analyze --maps 2 --json` and requires exactly one finding, of kind `map_size`. That proves the small map is still finishable and that the size is the only complaint.

Two things still need a look: where the CLI learns the engine's fixed size, and that `analyze` reports the size under that kind.